The frame dialog's Top, OK, Back, Next and Cancel buttons all have one fixed width. That works for English and Japanese, but the tool is adding eight more languages. In some of them, such as German or French, the button captions are longer than that width and get clipped. Each language should be able to make the frame's buttons wide enough for its own captions, while the existing languages keep today's layout.

Right now Frame builds the template with a constexpr kButtonWidth of 56 dialog units. Every button uses it: Top sits at the left margin, and the slot lambda places OK, Back, Next and Cancel from the right edge, stepping by button width plus kButtonGap. Because the width is a compile-time constant shared by all languages, no language can make room for longer captions. I don't want to measure text at run time. The template is static data built per language, and the other dialog metrics already come from LanguageTexts (fontName, fontPointSize). So the cleanest fix is a frameButtonWidth field on LanguageTexts that defaults to 56, and Frame reads it as a plain const int. English and Japanese then stay exactly as they are, and a language overrides the field only when it needs more.

kWidth stays the same, so wider buttons move left from the right margin. If a language sets the width too high, OK at slot 3 could run into Top on the left. That is an edge to watch when choosing values. The Qt layout test should check that no control overlaps another and that each push button's sizeHint fits its box. It needs to run over every built language library, not just the two.